Some source files no longer match the project's formatter. A few lines run past the column limit, and others are split even though they would fit on one line. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In FindWindow, FindButton_Action puts the Console::existing()/FindHost test and the beep on one line, and that line is longer than the formatter allows. changeEvent does the opposite: it splits the ActivationChange/isActiveWindow() test and its Guard::guarded call across two lines, although they fit on one. I will make both match the formatter's output by hand instead of rewriting the logic. The lambda that calls Event_Activate, the beep when no Console exists or FindHost fails, and resetSearchPosition() before hide() all stay exactly as they are.

The same drift shows up in Console. There, the captions list and the two Failure throws are too long. The aligned columns in the tab-order list and the button table are also off. I will fix all of these together so that a full run of the formatter is clean. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter again changes nothing.